On high-DPI screens the program's small pictures look blurry. The window icon, the Open, Save and New toolbar buttons and the "To Move" marker beside the game box all come from fixed-size XPM bitmaps, which Qt stretches when the device pixel ratio is above 1. The board is being made sharp at any ratio, so these pictures now stand out. They should be drawn at the screen's real resolution at any ratio, while at ratio 1 they should look exactly as they do today, pixel for pixel.

Today the constructor sets the window icon from a single `:/assets/icon.xpm`. The toolbar lambda in `CreateControls` builds each `TFlatButton` icon with `QIcon(glyph)`, where glyph is a full `.xpm` resource path. `CreateGameBox` loads the "To Move" marker as a plain `QPixmap` from `tomove.xpm` and places it in 16 by 16 label geometry. Each has only one bitmap at one size. On a screen with a ratio of 2, Qt has nothing finer and scales the bitmap up, so the result is soft. The board work elsewhere paints in device pixels, which makes the difference more visible.

The code suggests one shortcut: point every `QIcon` at an SVG. I do not want that, because at 16 pixels an SVG rasterises with antialiasing and no longer matches the hand-drawn XPM. So I pair the two. A small icon helper takes the XPM path and an SVG path. It uses the XPM where it already fits and renders the SVG for every larger device size. The window icon also gets a list of sizes, 16, 22, 24, 48, 64, 128 and 256, for the sizes a window manager usually asks for. The toolbar buttons and the marker use the helper's default sizes. To keep the paths in step, the toolbar lambda takes a base name such as "open" and builds both the `.xpm` and `.svg` paths from it. The three call sites become shorter as a result.

The marker needs care because a `QLabel` shows a pixmap, not an icon. I ask the helper for a 16 by 16 pixmap at `devicePixelRatioF()`. That gives a pixmap with the right device size and ratio, and the label keeps its 16 by 16 logical geometry. The ratio is read when the game box is built, so a window that later moves to a screen with another ratio probably keeps the old marker. That behaviour is worth a later look, not a fix here. Beyond this file, the helper's header and source need to be added to the build, and the `.svg` assets for icon, open, save, new and tomove need to go into the resource file.

A test should pin down three things. At ratio 1, the marker pixmap and the 16-pixel icon should be identical to the XPM images. At ratio 2, the marker should be 32 by 32 device pixels with a device pixel ratio of 2. Each of the listed window-icon sizes should be available. A missing SVG resource should show up as a test failure rather than as an empty icon.